Brindlewick can be handed a file list of the form "LIST:NAME1,NAME2" instead of a single file, with each name pointing to a file through its own environment variable. Nothing in the test suite yet checks that such a list works as either of the two inputs and lines up with an ordinary file that covers the same span. We need coverage showing that matching data produces no reports. It must also show that a difference in a later member is reported at the correct overall time step, not at the member's own local step.

The existing tests drive the tool with single files through INFILE1 and INFILE2, check the run status, parse the reports, and compare the log tail against kNormalEnd. A list input is resolved by logical names set in the environment. The risk is in how the members' records are numbered. If a changed cell in the second member came out as step 1 instead of step 3, or if members were misaligned by date and time against the single file, nothing would catch it today.

I plan to build one file of four records and two members of two records each. Each member gets its own sdate and stime from kavro_test::step_date_time at its first step. Its values come from default_value with the record offset by that first step, so the members concatenate to exactly the single file. A third member copies the second but perturbs one cell: var 1, record 1, row 2, col 3. Deriving both time and values from the same helpers keeps the fixtures consistent, which is more reliable than hand-computing dates.

The test should use the list once as INFILE1 and once as INFILE2, so both sides of the list resolution are exercised. In the first run it should expect status 0 and no reports. In the second run it should expect a single report, which cells() returns as {3, 2}. I read that as step 3 plus a second number that I still need to confirm from how cells() decodes a report. That run should also get its own LOGFILE so the first run's log is not reused, and it should check that the log ends normally.